When a plan step runs a host program, its outcome has to land in the plan's results like any other step. A program that the station cannot start is the station's error and should not count against the board as a fail. The step should still carry the run's summary as its reading.

Today RunHostCommand gives back a HostRun with started, passed, exitStatus, output and summary. A plan step, though, reports a fixture::Result. I'm adding a conversion from one to the other in the station code. It maps passed to Pass, started-but-not-passed to Fail, and not started to Error, so a missing binary or a failed spawn doesn't get blamed on the board. The summary becomes both the reading and the summary. The exit status fills the value and number only when it is non-negative, the summary becomes the error when the run did not pass, and exit_status and output go in as fields. The header has to include Commands.h so it can see fixture::Result.

I'm testing this inside the existing table-driven verdict test instead of writing a new one. For each case I'll derive the expected outcome from that case's passed and started flags, then check that the outcome matches it and that the reading equals the summary. That covers the Error branch too, through whatever not-started cases the table already has.